When a window gains or loses focus, our focus listeners run before the toolkit has processed the event. If a listener asks the window whether it has focus at that moment, it gets the old state. Focus notifications should only be delivered once the window reports the new state. Code that reacts to focus changes depends on that answer being correct.

In build_window, the toplevel's "focus-in-event" and "focus-out-event" are connected with plain g_signal_connect, so on_focus_in and on_focus_out run before the widget class's default handler. That default handler is probably what updates the window's has-toplevel-focus and is-active state. Anything our handlers notify can then query the window and still see the previous focus. I'm switching those two connections to g_signal_connect_after so our handlers run after the toolkit's own.

Calling a deferred check from inside the handlers would be the other option, but that adds latency and a second hop for no gain. One edge case matters: a connect_after handler only runs if the default handler doesn't stop emission by returning TRUE. For focus events I believe GTK returns FALSE, but I should check that. on_focus_in and on_focus_out need to keep returning FALSE so later handlers still run. A test should activate the window with a real input tool and check that a focus listener querying focus sees the new value on both gain and loss.